The tree panel edits the forest's internals directly and keeps its own copies of rules the forest module also has: how tree 0's diameter and length are guarded, how trees 1 and up are drawn around tree 0, how seeds are reset, and how tree 0's values move into and out of the shared parameters. The copies have already drifted. A file loaded from the panel can leave an infinite size that the forest's own loader would reject, and the two places pick seeds differently. The forest should own these rules once, and the panel should only ask for them.

Right now the panel takes the forest from forestState() and writes into diameters, lengths, seeds, animations and parameters itself. It has a local rerandomizeTrees(bool, bool, bool) that draws sizes of 0.75 to 1.25 times tree 0's and seeds from uint32_t(util::randomDraw()). It also has its own giveTreeZeroToParameters and an atLeast guard. Meanwhile loadArb and randomizeTrees in the forest module do the same work by hand, using sanePositive for the sizes and randomSeedValue for tree 0's seed.

The two guards are not the same. atLeast(v, 0.02f) only checks v >= low, so NaN falls to 0.02 but positive infinity passes through. The forest's rule, as documented for sizes a tree grows from, maps NaN and infinity alike to 0.02. So loading a parameter file through the panel's Load dialog can give tree 0 an infinite diameter or length, while loadArb cannot, and growth divides by these sizes. Seeds also differ: the panel's reset button takes raw draws, and the forest uses randomSeedValue for tree 0's seed. Each fix has to be made twice, and that is how copies drift.

I will move all of this into the forest module. rerandomizeTrees will take TreeDraw flags (DRAW_DIAMETER, DRAW_LENGTH, DRAW_SEED, DRAW_ALL) in place of three bools, because callers there and here pick different subsets and flags make each call readable. setTreeZeroDiameter and setTreeZeroLength apply sanePositive and write both the tree 0 array entry and the parameters in one step, so the panel's "set, rerandomize, copy into p" sequence becomes "set, rerandomize". takeTreeZeroFromParameters replaces the five copied lines in both loadArb and loadChosen. resetTreeSeeds keeps the existing behaviour of covering at least tree 0 in an empty forest, through std::max(count, 1). randomizeTrees becomes a fresh tree 0 seed followed by rerandomizeTrees(DRAW_ALL). I considered keeping the panel's helpers and just fixing atLeast, but that keeps two owners of one rule, and the next difference would creep back in.

Draw order matters for reproducibility. The old randomizeTrees took three draws per tree in the order diameter, length, seed. The flagged version keeps that per-tree order, and the animation reset still happens for every tree that gets a new seed. Seeds for trees 1 and up now come from randomSeedValue instead of a raw draw. I still need to check whether that takes exactly one draw, because if it does not, sequences from a given generator state will shift. Partial redraws, such as diameters only from the panel or diameters and lengths from switchDetail, take no seed draws, as before.

The panel then needs the forest's public header in place of forest_state.h and util/random.h. It reads through treeParameters(), forestTreeDiameter(0), forestTreeLength(0) and forestArbFile(), and I have to confirm that these accessors exist in forest.h or add them. within stays in the panel, since the angle, gravity and similar ranges belong to the controls. loadChosen still calls giveTreeZeroToParameters before reading, so groups the file lacks keep tree 0's values. saveChosen still calls it before writing.

Tests should pin these down. A file whose diameter or length is infinite, NaN, or below 0.02 must load as 0.02 through both loadArb and the panel, and that value must reach both tree 0 and the parameters. DRAW_DIAMETER alone must leave lengths, seeds and animations of trees 1 and up untouched, and only DRAW_SEED should restart animations. Redrawn sizes must stay between 0.75 and 1.25 times tree 0's. Resetting seeds in an empty forest must still change tree 0's seed and copy it into the parameters.